The user password code repeats the same work in two places: pulling a completion code out of a failed exchange. It does this once when reporting a failed disable, enable or set password, and again when testing a password. The test path also compares against bare 0x80 and 0x81 with nothing saying what they mean. A few lines are too long to read comfortably. I want this tidied so the code is read the same way everywhere and the two test outcomes are named in the code. User-visible messages and exit behaviour must not change.

Today `password_failure` downcasts the error to `IpmiError`, checks that the kind is `CompletionCode`, and only then prints "IPMI command failed:" with `completion_code_text`. After that it always prints the "Set User Password command failed" line and ends the run with 1. `ipmi_user_test_password` does the same downcast and kind check inline. There it folds any other failure into a code of 0, then compares that against 0x80 for "password incorrect" and 0x81 for "wrong password size". Everything else prints "Unknown error". Two copies of the same check can drift apart. The raw bytes also only make sense if you already know the Set User Password test completion codes.

I'll pull the check into one small file-local helper that returns an optional byte. It holds the code when the error is an `IpmiError` of kind `CompletionCode`, and nothing for any other failure. An optional is better than keeping the 0 sentinel. Zero is the success code, so using it to mean "no code at all" is misleading, and an empty optional says it directly. Comparing the optional against a constant is false when it is empty. So transport or other non-IPMI failures still fall through to "Unknown error", exactly as the 0 default did. In `password_failure` the helper shortens the guard to a single `if` on the optional. The two bytes become named constants near the existing `kTwentyByteForm` and `kMaxChannel`, with a comment saying they are test-operation completion codes.

While I'm in the file, I'll split `change_enabled`'s combined call-and-test into a named result followed by the check. I'll also wrap the long initializer of the four-byte Set User Access request in `ipmi_user_set_privilege`. Neither changes behaviour. The same spirit applies elsewhere: the `Set` visitor in the command dispatcher gets wrapped. In the fake BMC's `get_user_name`, the copy length is bounded by the name buffer's own size rather than a repeated literal 16. The buffer is constructed with 16 bytes, so the bound is the same.

One subtlety is that the old test path would also treat a genuine completion code of 0 inside an error as "Unknown error". With the optional it still does, since 0 matches neither constant. I'll keep the helper inside the anonymous namespace so it stays private to this file.

Tests should pin the unchanged output. Testing a password should print "Failure: password incorrect" for completion code 0x80 and "Failure: wrong password size" for 0x81. Any other completion code should print "Unknown error", and so should a failure that is not a completion code. For disable and enable refused with a completion code, both failure lines should appear and the run should end with 1. For a non-completion-code failure, only the "Set User Password command failed (user N)" line should appear. Fake BMC name handling should still pad short names and truncate long ones at 16 bytes.